Listing a toolkit folder with thousands of files, and then filling choosers from it, is slow. Each entry name gets its own heap allocation, and each match costs a full decode. Listing and look-ups should scale to large folders without per-name overhead, and results must stay the same.

Today FolderListing keeps a QList<QByteArray> names, and the constructor appends name.toByteArray() for every entry that forEachEntryName reports. In a folder of thousands of files that is one allocation per name. Then fileExists and byExtension call QFile::decodeName on every match. I want all the names in one QByteArray, one after another, plus a QList<qsizetype> of where each name ends. The names stay byte arrays because comparisons happen on raw bytes against QFile::encodeName output. So entryName(i) hands out a QByteArrayView slice: it starts at 0 for the first entry and at ends[i-1] otherwise. Because entry names contain no NUL or '/', I could separate them with a delimiter instead. Offsets are simpler, though, and allow no ambiguity, and count() is just ends.size(). Decoding becomes QString::fromUtf8 on the view. This should match decodeName, since Qt 6 probably assumes UTF-8 on Unix. I still need to confirm that holds on every platform we build for.

The header needs QByteArrayView and QList included. The two loops switch to indexed access. Edge cases are an empty folder name, which leaves both containers empty, and an exact-name hit, which still breaks out early. A case-insensitive match still keeps the least decoded match. Tests should cover the first and the last entry slice, fileExists with case variants and several matches, byExtension on names shorter than the tail, and non-ASCII UTF-8 names that round-trip.